Once a script run starts there is no way to stop it. A long statement, or a run waiting in the table editor, can only be waited out. Worse, clicks and keys pressed during a statement are held back and then carried out as commands once it ends, and closing the window also waits for the statement. The user should be able to stop the run with Esc, with a visible stop button, or by closing the window. Commands that would disturb a run should be off while it lasts. The run's status and elapsed time should be visible, and F5/Ctrl+Enter, Ctrl+O and Ctrl+S should run, open and save.

Today the main window only tracks which batch is running, through m_batchFirst, m_batchLast and m_batchShown, and showRunningBatch paints those editor lines while the window pump keeps the windows repainting during a long statement. The pump calls processEvents with user input excluded. Its event filter copies any input that still reaches a widget, including shortcuts, and defers it to be replayed after the statement. A close request on a window is held back until the statement ends. Nothing in this class can interrupt a statement or end a run early.

The replay is the real fault. Input is never discarded, so a user who clicks around a frozen window gets those clicks carried out later as real commands. Excluding user input also leaves it queued in the window system, so even the obvious fix of not replaying would not help. I'll let the pump take input from the window system and have the filter drop it. A new passing predicate picks out what still goes through: the stop button's own input, Esc in this window, and a close request, which stops the run first. ShortcutOverride has to pass untouched so the focused widget can answer whether Esc is a shortcut. That answer starts nothing by itself. I'll add ContextMenu to the dropped types as well.

To stop, the window gets stopRun, backed by a RunStop whose interrupt calls access_con->interrupt(). If the run is waiting in the table editor, stopping has to end that editing too, which is what endTableEditing is for. If no run is in progress, stopRun does nothing, so a stray Esc is harmless. logRunEnd takes a stopped flag so the run log can tell a stopped run from a failed one. The ended run also has to leave the window as a normal end does: commands back on, marking gone.

While a run lasts, the table editor's own loop still delivers input normally, because the pump only filters while a statement runs. So the buttons and keys that would start another run or swap the script must be switched off, and setCommandsEnabled must switch them back on at every end, whether it finishes, fails or is stopped. For that reason the keys become QActions held as members, so they can be disabled along with the buttons. The run's status goes in a label and a stop button in the page control's corner. I'm moving the batch marking into a RunView that also shows the elapsed time, replacing the three batch fields. I keep m_lastBatch so that lastResultText can give a one-line summary of what the last batch did. The program-setup code installing the pump also has to register the passing predicate next to the before-pump hook.

There are a few edge cases. Closing the window mid-statement must stop the run and not just be deferred. Closing another window keeps the deferred behaviour. A stop that arrives while the run sits in the table editor must not leave that editor open. Pressing Esc twice must not fail. On a screen smaller than the fixed layout, the corner controls could end up out of reach, so the client area gets a scroller.

Tests should pin down several things. During a pumped statement, keys and clicks on ordinary widgets are dropped and never replayed afterwards. A click on the stop button and Esc in the main window reach their receivers and interrupt the connection. A close request ends the run as stopped and the log records it that way. Commands are disabled for the run and enabled again after each kind of end. F5, Ctrl+Enter, Ctrl+O and Ctrl+S trigger their handlers when no run is in progress.